OggPlayer has two problems with damaged Ogg data. First, when a looping stream is damaged (for example, it contains another stream's page, or a page cut down to just its header), looping back seeks within the stream, and the decoding libraries misbehave when seeking in such data. Second, it is not clearly defined what happens when a decode error occurs partway through a file. The wanted behaviour is that a loop always starts the file over from the beginning. A decode error should end the current pass, and a later loop or play should start cleanly from the top. This matters so that damaged game audio cannot corrupt playback.

As far as I can tell, OggPlayer loops by seeking back to the start of the current stream. It probably handles a decode error by carrying on into whatever follows. That is fine for clean files. But when a stream holds a foreign page, or a page whose body is missing, the decoding libraries end up writing outside their buffers when asked to seek in it. Any seek inside a stream is therefore a risk I cannot vet page by page. The rule I want is simpler: looping never seeks. The player opens the loaded bytes again from scratch. A decode error likewise ends the pass through the stream. The damaged part is never read twice, and the next loop or play opens the file again.

I considered guarding the seek by validating pages first. The failure modes come from the libraries' own state, though, so that would be a losing game. Opening the data again goes through the same path as load, which already copes with these files. The player already keeps the bytes around, probably, so the cost is small. I still need to check how the player tracks loop counts and the playing flag, so that a reopen keeps kOggLoopForever counting correctly. I also need to make sure that a reopen which fails ends playback instead of spinning.

The tests need helpers to take a file apart into pages and put it back together. These are oggPages, joinOgg, changedOggPage, oggPageHeaderOnly and scrambledOggPage, which come from support/ogg_pages.h. A small tonePages wrapper expects at least three pages, two of them headers. The first test builds the damaged stream from the ten-second tone. It uses the two header pages, page 5 relabelled with serial 2 and sequence 33, page 3 reduced to its header, and then page 2. That leaves about 1.6 seconds of sound. Looping it forever for five seconds must leave the player still playing, with an RMS above 0.3 in the last stretch before the end.

The second test chains the short stereo tone to a mono stream whose first header page is scrambled, with all of that stream's pages given serial 2. One play should give the tone, then silence from 44100 + 2205 samples to the end of the two-second render, and isPlaying should be false. A second play must sound from the start again. After stop, looping forever must still be playing past two seconds, with an RMS above 0.3. Together these pin down that a bad stream ends the pass cleanly, and that reopening works both from play and from a loop.